The design driver has a few conversions that can go out of range. A frequency low enough to give a wavelength beyond the largest 32-bit real is narrowed straight to float. A huge "Number of zones" read back from the screen is cast straight to a 32-bit integer. Unit codes index tables by hand. These should be rejected or bounded cleanly rather than left to undefined behaviour. The shortest-real text, the design option help and the file-name text check are each written more than once. They should live in one place so that the command-line help, the design-file reader and the dialogue cannot drift apart.

When a design gives `frequency`, MakeDesign computes metres from the speed of light, divides by `kUnitMetres[lens.units - 1]`, and then casts the double straight to float. Only after that does it test `wavelength > 0` and `isfinite`. A very low frequency in inches can give a double above the float maximum, and narrowing a double that float cannot represent is undefined behaviour, so the finiteness test runs too late. I will compare `in_units` against `numeric_limits<float>::max()` before narrowing and use 0 when it does not fit. The existing `> 0` test then rejects it with the same "a frequency giving a wavelength that is a 32-bit real" message. A NaN fails the `<=` comparison, and a value that underflows to zero still fails `> 0`, so the separate `isfinite` check can go.

SummariseDesign has the same kind of problem. It casts the parsed zone count with `static_cast<int32_t>` whenever it is positive, which is undefined for a count past the int32 range. I will use the checked truncation in textio, probably returning nothing when the count is out of range. I will treat nothing as 0 and clamp negatives to 0 with `std::max`, which keeps the old behaviour for ordinary counts. The unit tables are still indexed with `units - 1` in three places. I will make them `std::array` and go through `textio::At`, which is probably a checked lookup by a code from 1, so a bad code cannot read past the table.

Three places produce the shortest decimal text for a real: `RealText` for float, a `Shortest` for double lower in this file, and an inline `to_chars` in the design-file reader. I will write one template and export `ShortestText` overloads for float and double. The overloads keep the float path at float precision. That matters because the dialogue must read back the same 32-bit value, while the summary and the design-file reader work in double. The design-file reader can then drop its own buffer and `<charconv>` include.

The help table `kDesignOptions` in the command-line parser repeats the key list that `DesignKeys` returns here, and the two can get out of step. I will move the type and help into a `DesignKey` struct owned by this file and have `DesignKeys` return a `span` over a constexpr array. The parser then loops over it for both the options and the missing-value message. The design-file reader's `IsDesignKey` becomes an `any_of` on `.key`. The order stays the dialogue's order.

The file-name text rule is also written twice, once in `CheckFileName` and once as `CheckScriptName` in the parser. `CheckFileName` tests a hand-picked set of control characters and then loops again over every byte below 0x20 or equal to 0x7f. I will split out `CheckNameText`, which does one `any_of` for bytes below 0x20 or equal to 0x7f, alongside the number, empty, 70-character and trailing-blank checks, with the same message text. `CheckFileName` calls it first and then does the folder checks. The parser should probably call `CheckNameText` for the script name. Its message currently starts with "SCRIPT:", so the `where` of the Setting it builds needs a look to keep that prefix.

Tests should pin these down. A frequency such as a tiny GHz value in inches should give the frequency error, not a garbage wavelength. A "Number of zones" line holding a value far beyond int32 should give 0 zones. Dialogue answers should come out unchanged, for example 0.1f as "0.1". A name with a tab or DEL should be refused with the existing message, both in design files and for the script name. The help listing should keep every key in the same order.